The file-operation fault check currently caches its hook lookup in a function-local static, whose initialisation guard pulls a threading runtime dependency into the DLLs that use it. The DLLs should stop needing that runtime, and the fault-injection hook should keep working as it does today.

FileOperationFails resolves the optional "MenuHostFileFault" symbol through ProgramSymbol. It keeps the result in a static const initialised by a lambda. That is a guarded local static, and the compiler emits thread-safe initialisation for it, which probably accounts for the threads runtime dependency in the DLLs. Saves run on the caller's single thread, so that guard buys nothing. I'll move the hook to a namespace-scope pointer plus a plain bool that records whether the lookup has happened. Both are zero-initialised, so neither needs a guard. On the first call the function sets the flag, fetches the symbol and memcpy's it into the pointer, as today, and keeps the size static_assert.

A missing symbol should stay cached as null rather than be looked up again, and the flag gives that. Behaviour is unchanged: the function returns 1 only when the hook exists and returns nonzero. A test should check both cases, with the hook present and absent. I should also check that the DLLs no longer link the threads runtime.